When the process probe meets a running executable whose length it can't read, such as one whose file has vanished, it throws and abandons the whole probe. Any later process, which may be the actual server, is never examined. The probe should skip the unreadable executable and keep checking the rest of the process list.

Today Scanner::FindByProcess calls os_.GetFileLength for each running executable that isn't matched by name. When that call fails, it throws ScanFault. The findings added up to that point remain, but no later process is looked at. One executable whose file has gone away should not hide a server that is running behind it. The fix is to fold the length read into the chain of conditions that decides a hit, so a failed read simply counts as no hit. A nearby comment will say why. The size window, the name-in-tail check and the start-entry search keep their current order. Catching the fault higher up would still lose the processes that come after the failure.

Nothing in this code throws ScanFault anymore, so the scan_fault.h include goes away here and in the test. The header comment on FindByProcess should drop its mention of the throw. In the test, FIRST, VANISHED and LATER run in that order. FindByProcess should return normally and produce four findings, with FIRST.EXE at index 1 and LATER.EXE at index 3. That pins down both that the vanished executable is skipped and that the probe continues past it.